When the screen changes from outside the sidebar while keyboard focus sits on one of its rows, for example through a shortcut or a menu, the focus stays on the old row. The newly selected row should take focus, so that keyboard users follow the screen they are now on.

Today refresh() updates each row's availability and then checks whether any row has focus. If none does, it moves the roving focus's current item to the selected row. If a row does have focus, it leaves everything alone. That is right when the user is walking the rows with the arrow keys, because the focused row may differ from the selected one. It is wrong when the screen changed elsewhere: the ring stays on the stale row. refresh() cannot tell these two cases apart, so I am adding a std::optional<Screen> member, m_selectedFor, to the header. It records which screen the selection was last set for.

When a row has focus and the model's screen differs from the recorded one, and the selected row is not already focused, I set it as current and give it focus with Qt::OtherFocusReason. On the first refresh the optional is empty, so nothing is stolen. A refresh with an unchanged screen keeps arrow-key focus where it is. The test shows the window, focuses the vehicle row, switches to Guides, and then checks that the Guides row has focus.